Conversions between Qt strings and local filesystem paths are written out by hand in several places. The parameters dialog decodes the language folder inline, and other files keep their own private helpers. We want one shared, consistent way to do this conversion, so that paths are handled the same everywhere and the duplicate copies go away.

Right now FormShow in the parameters dialog converts LanguageFolder with QFile::decodeName(LanguageFolder.c_str()) before passing it to LoadDialogLanguage. TFrmMain's constructor does the same thing for workingFolder. Going the other way, two files each define an identical anonymous-namespace LocalPath wrapping QFile::encodeName(file).toStdString(), and ApplyTranslations spells out that encode step itself when building a TIniFile. I could add yet another local helper, but that is the same duplication the code already shows. I'd rather have one common header that holds both directions, LocalPath for QString to path and FromLocalPath for path to QString, and include it from every user.

With that header in place, this file needs only the new include and the FromLocalPath call, and it no longer needs <QFile>. The other call sites switch over, and the duplicate LocalPath definitions are deleted so they don't clash with the shared one. The conversions should keep QFile's encodeName/decodeName semantics. A test should check that a non-ASCII path survives a round trip unchanged.